The unit tests for the fall history and the collision rule carry cases that other tests probably already pin down. The fall-near test repeats its open-phase check with an empty history, and the collision thresholds table has rows for a "k 7" edge, a gap of 21 and a peak of 399. This duplication makes the suite harder to read and maintain: a deliberate threshold change fails in several places at once. I want each test to keep only the edges nothing else checks, with comments that say what it covers.

The fall-near test in the history fixture checks two things today. First, with an empty history, FallDetectorIsFallNear with a minimum of 0 gives 1, and at 1000 samples ago with a minimum of 1 it gives 0. Then it sets wFallCounter to 3 and checks that an open phase counts: 5 ago with a minimum of 3 gives 1, and with a minimum of 4 gives 0. Its comment already says the impact tables put recorded phases on both sides of the test. The empty-history checks look like the same boundary from another angle, so I plan to drop them and rename the test to FallNearCountsAnOpenPhase. The comment should then state plainly what the impact tables cover.

In the collision thresholds table, the rows "10 standing: k 7", "long: gap 21" and "long: peak 399" all expect 0. They probably restate limits that nearby rows or the regression streams already fix. Before deleting them, I need to confirm each limit is still pinned somewhere: the k limit for ten standing samples, a gap above the allowed range, and a peak just under 400. The streams' committed data is now required to state each stream's intended result and to reach every result the engine can reach, but reaching a result is not the same as sitting on a boundary, so I will check rather than assume. Rows such as "long: E 10" and "long: 2 of 9 not standing" stay, and so does the loop that runs every row through CheckCollision.

The same cleanup goes through the jump, confirming-decision and impact tables and the entry-point test, alongside a new test for falls across the counter wrap. Afterwards the suite should still pass. Each remaining row should be one that, if its edge moved, would fail in this test alone.